In TPinColumn, the private handler for check clicks has the same name as the TPinPanel signal it responds to, CheckClicked. The connection line and the handler's recursive call are hard to read: at a glance it is unclear whether the code names the signal or the method. I want the handler renamed so the two can be told apart, with no change in behaviour.

The constructor connects TPinPanel::CheckClicked to a lambda that calls TPinColumn::CheckClicked. That method returns early while the host is loading. Otherwise it has the panel keep a single choice, reports, and then calls itself again for the Phase-1 box that ApplyEn8176Rule may return. Because the signal and the handler share a name, the connect line reads like a signal wired to itself. The recursive call also looks like it might re-emit the signal. A verb form such as CheckClick keeps the meaning and ends the clash. Using a plain member-function pointer in connect would not fix the naming problem, so I keep the existing lambda and only change the name.

Three places need the new name: the lambda, the definition, and the recursive call inside it. If the recursive call keeps the old name, it no longer compiles. The private declaration in the class header also changes, and its comment stays accurate as written. Because the method is private, outside callers are unlikely, but I still need to search the project for any other uses. A test should confirm the behaviour is unchanged. Clicks are ignored while loading. A single-choice list keeps only its selected item. Unchecking the Phase-1 box reports once more.